The sources are formatted inconsistently. Much of the code is wrapped at about 80 columns, so constructor signatures, initializer lists and short function bodies are broken across several lines. Other places already run well past that width, pack several statements into a one-line lambda, or list includes out of order. I want the whole tree formatted by one consistent set of rules at a wider line width, with no change in behaviour, so that diffs stay small and readers stop meeting two competing styles.

In this file the code is wrapped for a narrow column. The delegating `AboutBox(QWidget*)` constructor splits its initializer onto a second line. The three-argument constructor spreads its parameters and the `QDialog` window-flag expression over several lines. `setMessageShower` takes three lines for a single assignment, and the `text_width` computation in `buildLayout` is broken after the equals sign. None of this is wrong, but it doesn't match the code around it. The test and session sources already go past 80 columns in places, and the test's include list is not sorted.

The cause is probably a formatter setting that no longer matches how the team writes code, so I plan to fix it by reformatting with one wider column limit and sorted includes, not by hand-editing the odd line. Every line in this file then changes only in whitespace and line breaks. The delegating constructor, the `setMessageShower` body and the `std::max` expression each fit on one line. The constructor signature and the `Qt::` flag list re-wrap at the new width. Tokens, member initializer order and comments stay exactly as they are. At the wider width the formatter also splits multi-statement lambdas and designated-initializer lists to one item per line, which reads better than the cramped one-liners.

The same pass has to run over the header, the session registry helpers, the options dialog, the splash screen and the main-window test, so the tree stays uniform. Because nothing semantic changes, the check is simple: the build must produce the same behaviour and the existing tests must still pass. Running the formatter a second time should leave every file untouched. A CI format check would keep the style from drifting again.